The FLAC seek test covers several stream layouts, with and without a seek table, but it never checks a seek table whose points are wrong. A file with a bad seek table should still seek to the exact requested sample. We want this case covered by the existing every-layout test so a regression shows up.

The test `EveryLayoutLandsOnTheExactSampleWithOrWithoutSeekTable` reads each named fixture and parses it with `flac::ReadMetadata`. It feeds the header bytes up to `meta.audioOffset` into a `flac::StreamDecoder` and then checks seeks. Every seek table it exercises is accurate, so nothing shows how the seek path behaves when a point's `byteOffset` lands somewhere that is not a frame start. Adding a separate fixture file is one option. Corrupting the parsed `meta.seekTable` of the existing `s16_stereo_44k` fixture in memory is cheaper and keeps the test in the same loop.

I'm adding a pseudo-name, "lying seek table", to the list. It loads `s16_stereo_44k`, asserts the table has at least 3 points so the case isn't vacuous, and shifts every point's `byteOffset` by 1234. The comment says this moves each offset into the middle of another frame. So that `==` compares the name's characters rather than pointers, the loop variable becomes a `std::string`. For this to matter, the seek code, probably elsewhere, has to resync on the next valid frame header and verify the sample position rather than trust the table. Whether it already does needs a look. The test should pin that every requested sample is still hit exactly.